The custom-order form window has grown into one class that holds its actions, its fields and the channel choice all together. The form is being split into smaller parts. Code and tests that drive the form's OK action also need to keep working after the split.

In this well-editor test, the form callback types a length into the Dlugosc field and then fires the OK action by reaching straight into the form through f.actOK. The form class is being split up. Its public QAction members actOK, actCofnij, actPonow and actAnuluj move into a separate actions object, which the form hands out through a Akcje() accessor. The static length-text helper moves to the fields class. Once that happens, f.actOK no longer compiles, so this test needs to reach OK through the accessor.

The fix here is small. I include the actions header, because the form header now only forward-declares that class, and I call f.Akcje().actOK->trigger(). I would rather not keep a pass-through actOK on the form, because that would leave two ways to get at the same action. The test should still pin down that OK accepts the order and that the typed length is what gets saved. Other tests that use actCofnij or actAnuluj need the same change.